The marriage list test that loads a long list with late-dated rows near the end only ever sees loading run in large steps. It never checks how loading behaves when it runs in many tiny slices back to back, as it does on a slow desk. Rows could be lost or duplicated there without any test failing. The test should also cover that case.

The test builds many EVLENME rows, renames a late one, and moves the dates of the last few with an UPDATE on SIRANO. It then opens the list through d.open() and checks that the first batch of kFirstRows appears, that the model becomes complete, and that rowCount equals rows. With the default slice length the background fill probably finishes in one or two slices. So the code path that resumes loading across many slices, keeping its position and appending in order, gets little real use.

I'll stop using d.open() here. Instead I construct TFRMEVLST directly from d.core, d.entry and d.search, give it to d.list so the fixture still owns it and cleans it up, call setSliceMs(0) on its model before showing it, and then show it. A zero budget probably means each slice loads only a minimum chunk. Setting it before show() matters, because loading likely starts when the list appears. setSliceMs may not exist yet on MarriageListModel, so I need to check and add it if needed. The existing assertions stay: full rowCount, completion, and the first-rows guarantee.